With `--engine fork`, the check command still warns about statements that would be skipped. It judges them against the MineTweaker 3.0.10 and ModTweaker 2 method table, but the newer parser's own API and its ModTweaker differ from that table. Users therefore get warnings nobody can stand behind. For the fork, the command should check syntax only, and the usage text should say so.

At present, readCheckOptions parses the arguments and rejects `--lines` combined with files. Otherwise it returns the options as given. So when options.engine is zenscript::Engine::Fork, kinds stays on unless the user passes `--no-kinds`, and every skipped-statement warning comes from the MineTweaker 3.0.10 / ModTweaker 2 table. That table does not describe the fork's API. A warning the table cannot support is worse than none, so for the fork the command should set options.kinds to false after parsing. I prefer this over a fork-specific table, which we don't have. I also prefer it over making the user remember `--no-kinds`. The usage line for `--engine fork` needs to state that only syntax is checked and explain why.

The library's checkScriptKinds keeps accepting Engine::Fork, so the name-declaration work for global, static, zenClass and $expand can still be tested directly. The old command test that exercised globals and statics under fork moves there. The command tests should pin that a call the table would flag, such as a one-argument recipes.addShaped, reports "可以加载" under fork and prints "OK" with `--lines`.